Stopping a broadcast or shutting down currently pauses for a fixed grace period after the capture callback is cleared, and it spins a nested event loop while it waits. Connection, mixer and timer events can then arrive partway through the teardown, so they have to be queued and replayed afterwards. This makes stop and shutdown slower, harder to reason about, and prone to re-entrancy. Teardown should finish straight through, with no nested event loop and no waiting on a timer. The mixer should stop as soon as no capture thread is still inside the callback, and client and mixer events should be handled normally.

Today `cleanupMixer()` bumps `m_pipelineGeneration`, clears `m_audioCallbackEnabled`, and asks the audio manager to drop the deck callback. Then `waitTeardownGrace()` runs a `QEventLoop` until a `kTeardownGraceMs` single-shot fires, and only after that calls `m_mixer->stop()`. The grace exists so that capture callbacks already in flight can finish before the mixer goes away. But a nested event loop delivers everything else too. That is why there is a whole second mechanism. `m_teardownDepth` counts the nesting. `deferDuringTeardown()` lets `onClientConnected`, `onClientDisconnected`, `onClientConnectionError`, `onMixerError`, `onMonitorPrimeHoldEnded` and `shutdown()` park themselves in `m_deferredActions`. `runDeferredActions()` replays them afterwards, re-deferring any that land in a fresh teardown. `shutdown()` is split from `shutdownNow()` only so it can be deferred.

The root problem is that a timed wait stands in for a real guarantee. It is not a guarantee at all: 50 ms is a guess, and a slow callback can still overrun it. I want `clearDeckAudioCallback()` to carry the guarantee itself, meaning it returns only once no capture thread is inside the callback. With that in place, `m_mixer->stop()` can follow at once. I will note this contract in a comment in `cleanupMixer()`. I still need to look at the audio manager and make sure it really waits for in-flight callers, for example under the lock or counter it uses when invoking the callback. If it does not, that is the piece to fix, not the grace.

I considered keeping the deferral queue around a plain sleep instead of an event loop. That would remove re-entrancy but keep the arbitrary delay and block the GUI thread for nothing. Keeping the nested loop with a shorter timeout keeps all the complexity. A synchronous handshake with the capture side is the only option that removes both the wait and the need to defer. So the grace method, the deferral functions, `m_teardownDepth`, `m_deferredActions`, the constant and the `<QEventLoop>`, `<functional>` and `<QList>` includes all go.

Without deferral, the handlers simply run when their queued signals arrive, which is after teardown has returned to the event loop. The remaining re-entrancy path is synchronous: a handler reached directly from within `stopBroadcasting()`. That path relies on the existing `m_stopping` guard to return at once. I will reword the header comment on `stopBroadcasting()` to say a handler reached from its teardown returns immediately, instead of promising the loss is handled later. The `m_shutDown` check at the top of `shutdown()` covers a repeated call. So the destructor can call `shutdown()` directly instead of setting the flag and calling `shutdownNow()`.

I need to watch one edge case. A disconnect or connection error that previously got replayed after the stop now runs after it in normal queue order. It should see `m_isBroadcasting` false and a bumped generation, and do nothing harmful. I should check that `onClientDisconnected` and `onClientConnectionError` cope with that state, in particular the `m_pipelinePrimed` and prime-pending branches. The `ResultLink` helper in the handshake code is also going away alongside this, and its callers need checking.

Tests should pin down four things. `stopBroadcasting()` and `shutdown()` must not process queued events while they run; a test can post a disconnect before stopping and assert it is delivered only after the call returns. A callback that is mid-execution on another thread must delay `clearDeckAudioCallback()`, so the mixer is never stopped underneath it. Calling `shutdown()` from a handler and then destroying the object must be harmless. Stop latency must no longer include a fixed grace.